A full read of the device's settings can take a wrong reply for a valid one. This happens with an unknown token, a record with too many or too few fields, a reply other than 0 or 1 for an off/on setting, or a token reply outside its setting's tokens. Any such reply should end the read as incomplete, so that no settings file written from it looks whole when it is not.

Today the header comment says a full read ends only on a record the record reader rejects (an empty or non-numeric number field), an empty reply, or a non-numeric reply to a numeric query. That covers numbers only. A record whose token field holds something the field does not have, or whose field count is off, probably passes and gets kept. So do a reply of 2 to an off/on setting and an unrecognised word to a token query. Any of these would let an incomplete read pass as complete, which the comment forbids.

I am widening the rejection to these cases rather than mapping unknown values to a default, because a default would write a plausible-looking but wrong settings line. The security state is the exception. It stays as it is and still reads 0 for a non-number, since no settings line records it. The record reader and the query validation need a look to make them match the wording. Tests should check that each new case ends the read as incomplete, and that valid 0/1 and known tokens still pass.